The test suite still leans on a temporary shim that re-exports the scripted-dialog record PokazaneOkno into the platform namespace. That shim was only meant to last "until every test names the record by its own namespace". The record belongs to the test helpers in velmar_test, so the alias muddies what is production API and what is test scaffolding. The goal is to have every test name the record by its real namespace and to drop the shim. Shared test headers should also be included from the support directory.

At the moment the scripted dialog helper, DialogiSkryptowe in velmar_test, records each shown window as a velmar_test::PokazaneOkno. At the end of that header a small block reopens namespace platform and aliases PokazaneOkno back into it, with a comment saying the alias stays until every test uses the record's own namespace. The entry tests still use platform::PokazaneOkno in two places: once to bind the first shown window and compare its kind, title, buttons and icon, and once to check that an exception window was shown. Dropping the alias would break those uses, so they move to velmar_test::PokazaneOkno. That is the point of this work.

I keep platform::Przyciski and platform::Ikona as they are. Those are real platform types that the dialogs interface uses. Only the record of what was shown is test-side. A using-directive for velmar_test already sits in the file, so I could write the bare PokazaneOkno. I still qualify it fully so it is obvious at a glance where the record comes from, and to match the other tests I'm touching. The include also changes from the shared entry header to support/wpis.h, in line with the support/ layout that the other suites are moving to.

Other suites need the same edits before the alias can go: the algorithm-choice test, the designer test, and any others that still use platform::PokazaneOkno. I still need to grep the whole tree to be sure none remain. The existing checks stay as they are, so the test is simply that everything compiles without the alias and the same assertions still pass.